When the POP3 or SMTP server presents a certificate that isn't already trusted, "Get email" simply fails with an error. The user has no way to look at the certificate and choose to trust it. Instead, the user should see the certificate's fingerprint and details and be asked whether to trust it. A "yes" is remembered with that account and the same transfer carries on. A later, different certificate is asked about again.

"Cancel mail transfer" currently cuts the connection mid-message. It should instead let the message in hand finish and end the session cleanly.

Progress and newly stored rows should update smoothly without slowing the window.

Right now `start()` builds a `FetchRequest` and hands it straight to a `MailFetchJob`. `runInThread` wires every job's `status` and `progress` signals directly to the page. If the server's certificate is unknown, the job just finishes with `ok` false and the error is shown, so the only way through is a `caFile`. `cancel()` calls `m_fetchJob->cancel()` right away, which drops the connection whatever the worker is doing. The OutBox job isn't tracked at all, so the destructor can't stop it.

For trust, the job itself can't ask the user because it runs on another thread. I'll have both jobs emit a `certificateRejected` signal carrying a `ServerCertificate`, a reason and a "changed" flag. On the main thread, one `trustCertificate` helper asks the question through the prompter, using `certificate.trustQuestion(...)` so the fingerprint and subject are shown. If the answer is Yes, it writes the hex SHA-256 into `PopCertificate` or `SmtpCertificate` on the account row. I remember the row id in `m_accountRecord` at `start()` and locate it again, because the accounts table cursor may have moved since then. If the edit or post fails, I cancel the edit, show the error and treat it as not trusted.

The job still fails after the rejection, so I set `m_retryTrusted`. When the fetch or OutBox finishes with `!ok && m_retryTrusted && m_busy`, I start the same request again, this time with `trustedCertificate` filled in. Checking `m_busy` means a cancel made while the question was open doesn't restart anything. To make that retry possible, the request has to live in a member `m_request`, and job creation moves into `startFetchJob()`. That function resets the flag, the shown snapshot and the report on every start. The stored certificates are read when `start()` runs.

For progress, per-message signals flood the event loop. Re-reading the mail table after every stored message would cost more than the transfer itself. I'm adding a `TransferReport` that the fetch job writes into. It emits `updated`, and `onReportUpdated` takes a snapshot. It emits status and progress only when they differ from `m_shown`, and ignores everything once idle so a cancelled fetch winding down stays quiet. A new stored count doesn't re-read the table directly. It starts a single-shot 400 ms timer that refreshes the data and emits `messagesStored`. That timer is stopped in `onFetchFinished` before the final refresh. Because the fetch job now reports through the report, `runInThread` keeps the direct `status`/`progress` connections only for `OutBoxJob`, using `if constexpr`.

For cancel, I'll return to idle immediately and call `stopAfterCurrent()`, so the worker finishes the message in hand, marks what was stored for deletion, and sends QUIT. If the worker is still running after `cancelGraceMs` (1000 ms), a `QPointer`-guarded single shot calls the hard `cancel()`. The destructor still cancels outright, and now cancels `m_outBoxJob` as well. On the job side, stored ids and pending-deletion ids need to be written in the same transaction as the rows. That is what makes an early QUIT leave nothing half done.

Tests should cover several cases:
- An unknown certificate answered No ends in an error after two prompter entries, with nothing stored and the message still on the server.
- An unknown certificate answered Yes shows a question containing the `openssl` SHA-256 fingerprint and "Issued to", and the fetch goes on and stores the message.
- A second fetch asks nothing.
- Pointing the account at a server with another certificate asks again, and refusing stops the fetch.
- Cancel finishes the current message rather than losing it.